In the shaped (non-classic) oscillator path, a voice's two oscillators are each rendered separately every sample. Each one walks all of its unison copies on its own, which costs CPU time on dense patches. The wanted outcome is that both oscillators are read together in one pass where possible, with output that stays bit-for-bit the same.

Right now runVoiceChain calls renderTambrelOscillator once for the first oscillator when mix < 0.995f and once for the second when mix > 0.005f. Each call loops over its own copies, and a skipped oscillator leaves its output at whatever o1/o2 held. The two passes never share a loop, so the phase loads and steps are done twice over per sample. I want one engine entry, renderTambrelPair, that takes both read flags and fills o1 and o2. Where it can, it hands both oscillators to a paired kernel that reads their copies side by side. Pulse shapes and shapes whose partials fade near half the sample rate still go one at a time through renderTambrelOscillator. An oscillator that is not read must come out as 0.

Doing this means pulling the shape memo and the top-cycles computation out into helpers so both paths share them. It also means adding readShapedPair to every SIMD level's kernel table. A test should check at every level, across copy counts, that the paired read gives the same sums and phases, bit for bit, as the separate sumShapedWave and advancePhases calls. That includes one oscillator being silent and phases wrapping past the turn.